When opening a SQLite database or running a statement on it fails, the error names the file by its raw internal path. For a database reached through a held folder, that path is probably not the one the user knows. Errors should name the file in a recognisable form.

Today `failOpen` builds its message from `path.string()`, and `File::run` builds its `what` from `path_.string()`. Both go into `inQuotes` unchanged. A path that runs through a held folder keeps reaching the folder even after it is renamed, which probably means the path is some internal form rather than the user's own. So it leaks straight into the `adoError` text. The replace-database failure has the same problem with its target string.

I keep the stored path as it is, because that form is what keeps the folder reachable. Only the text in the message changes, using `files::shownPath` from the held-folder header. That means adding the include here and applying the same call in `failReplace`. I assume, and should check, that `shownPath` passes ordinary paths through unchanged, so plain databases read as before. A test should open a database through a held folder and force a failure, then check that the message names the shown path and not the internal one.